Some failure messages in the app's dialogs are not in Chinese. If the page shown on the right cannot be read, or "save" fails because the disk is full, the folder is read-only, or permission is denied, the dialog shows the system's raw reason. That reason is typically English strerror text, sometimes wrapped around a path. Shuffling failures also show internal English detail. All of these messages should be in Chinese, and paths should stay as they are, so that a Chinese reader can understand what went wrong.

In SaveShuffledPage, ShowProblem gets a Chinese headline plus a second line. That second line is the error string exactly as it comes back: from ReadArticleFile when the index page cannot be read, and from WriteUserFile inside the file chooser's response callback. Both strings most likely carry the system's strerror wording, sometimes with a path in front or an explanatory tail after. In OnShuffleButtonClicked, the `error` filled in by ShuffleArticleBytes is passed straight through too, so the user reads English detail under a Chinese headline.

For the file errors I don't want a second message table at each call site. The words come from strerror, and SystemReason(int) already gives the Chinese meaning of an errno. So I'll add SystemWordsInChinese(std::string_view) next to it. It finds the system's phrase in the text, swaps in the Chinese, and leaves everything else alone, such as a path. Both ShowProblem calls in SaveShuffledPage will run their error through it. The write path's error is an optional, so the call gets `*error`.

The shuffle failure is different. By the time the button is clicked, the article has already loaded and been decoded. A failure at that point is probably a low-memory or encoding fault and not a file problem, and its text is not system words that could be translated. So I'll give a fixed Chinese sentence instead: 内存不足，或文章的内容无法按它的编码处理。 Because the save callback's ShowProblem call grows longer, the lambda in g_signal_connect gets reflowed; its behaviour stays the same.

Edge cases the helper must handle:
- A bare strerror string.
- A path followed by ": " and the phrase, where the path must survive.
- A phrase followed by a "; it is left as it was" tail, which comes out as "磁盘已满；原来的文件保持不变".
- Text with no system phrase at all, which must come back unchanged.
- An unknown errno, where SystemReason should still say "系统错误代码 9999" and not return something empty.

The tests should build their inputs with g_strerror for ENOENT, EACCES, ENOSPC and EROFS, so they follow the platform's actual wording and don't hard-code English strings. I still need to check the other callers of ShowProblem in the shell to see whether any pass system words untranslated.